The ducking compressor still works the old way while the cut and tilt filters next to it now run one channel, one sample at a time, prepared with just a sample rate. It takes a full processing spec, needs a channel index on every call, and relies on a multichannel envelope follower from the DSP module. It should match the other processors: one channel per object, prepared from the sample rate alone, and it must duck exactly as it does today. The effect's processors then share one calling pattern, and callers stop tracking channel indices.

Right now `DuckingCompressor` holds a `juce::dsp::BallisticsFilter<float>`. `prepare` takes a `ProcessSpec` and hands it on, and `gainFor (channel, key)` asks the follower for that channel's envelope before mapping it through threshold and ratio. The follower keeps its own state per channel, and `update` passes the attack and release times in milliseconds to it. The filters beside it are being moved to single-channel objects with `prepare (double)` and a per-sample call, so this class is the one that still needs a spec and a channel index. That is the reason for the change: the calling pattern should be the same across the processors.

I could keep the ballistics filter and prepare it for one channel, but that keeps a whole multichannel object, plus the DSP module, around to hold one float. What it computes is small, so I'll write it here. I keep one `envelope` float. On each sample I take `std::abs` of the key, so it stays a peak follower, and move the envelope toward that level. The attack smoothing applies when the level is above the envelope, the release smoothing otherwise. The per-sample smoothing is `exp(-2π·1000 / (sampleRate · ms))`, and times under a microsecond give zero so the envelope follows at once. As far as I recall that is the follower's own constant and cutoff, which should keep the ducking the same, but it's worth confirming.

To keep a branch out of the recursion I compute both terms from `difference = envelope - level`. When the level is above, the difference is negative, so the smaller smoothing times it is the larger of the two terms. If attack is the faster one, `std::max` picks the right term; if not, `std::min` does. `update` works out `attackIsFaster` once, and when both smoothings are equal either choice gives the same result. A difference of zero gives zero either way. `reset` zeroes the envelope and becomes `noexcept`. The default `sampleRate` of 44100 only matters if the setters run before `prepare`, and `prepare` calls `update` again anyway. The header can include `juce_audio_basics` in place of `juce_dsp`, with `<algorithm>` for max and min.

Every caller of `gainFor (channel, key)` and `prepare (spec)` probably needs one compressor per channel now and should pass the sample rate. Those sites still need a look. Tests should check: unity gain below the threshold; a fast rise under a short attack and a slow fall under a long release; the same with attack slower than release, to cover the `min` path; times under a microsecond tracking instantly; `reset` clearing the envelope; and `prepare` at a new rate changing the smoothing.